Reading a table file leaves stray carriage returns in its rows. A line ending in several CRs before the LF keeps all but one of them. A last line ending in a CR, with no LF after it, keeps that CR. A description followed by further fields and ending in a CR keeps the CR, so the copied live file can come out different when it is read back. Every CR at a line end, including one that ends the file, should count as part of the line end and not the data. The live file should then have line feeds alone.

Today dropCarriageReturnsOfLineEnds removes a CR only when the next byte is an LF. So "\r\r\n" becomes "\r\n", and a CR at the very end of the content stays. parseTable then strips just one trailing CR, and only when the line ended in an LF. A row like "1,0x10,1,C2 01\r\r\n" is left with a CR in its last field, and a final CR-only line keeps its CR.

I want both places to agree that any run of CRs before an LF, or at the end of the content, belongs to the line end. In dropCarriageReturnsOfLineEnds I keep the in-place compaction but change when CRs are dropped: on reaching an LF, I back the kept index over any CRs just written, and after the loop I trim trailing CRs once more. This handles runs of any length without looking ahead. parseTable strips all trailing CRs whether or not an LF followed. The stripped CRs sit only at line ends, and readRow handles the one other case that matters.

That case is a description followed by further fields, such as "Flow\r,ignored". When the row is written back, the description ends the line, so its CR would sit before the LF and read as part of the line end. In readRow I therefore strip trailing CRs from fields[4] when count exceeds four, so the live file matches what a re-read would see. The tests should pin down the description case, giving "1,0x10,1,C2 01,Flow\n", and a double CR after four fields, giving "1,0x10,1,C2 01,\n". The header comment describing CR LF handling needs a small wording touch too.